The headers and sources no longer agree with the project's formatting style. Some short functions sit on one line, some declarations wrap at the wrong place, and switch cases are not indented. A clean, consistent reformat is needed so formatter checks pass and later diffs stay focused on real changes.

This header contains two spots that don't match the formatter's current output. The scalar-first operator*(float, const D3DXVECTOR3&) has its whole body on one line, but the style now puts even one-statement function bodies on their own lines. D3DXCreateTexture's declaration wraps its parameters too early and splits them over three lines, when they fit in two within the column limit. Neither is a behaviour problem: operator* still returns v * s, and the D3DXCreateTexture signature keeps the same parameters and the same order.

I am rerunning the formatter over the whole tree and not editing by hand, because the same rules also hit the device, texture and format sources and a test. There, single-line bodies, long conditions, and flush case labels all need to follow one style. The work should stay whitespace-only. A build plus the existing tests should pass unchanged, and a format check in CI would keep the style from drifting again.